This PNG test file no longer matches the project's formatter style. Several lines are wrapped by hand in ways the formatter would not choose. At least one case-table entry looks too long for the configured width. The shift_jis using-declarations are out of alphabetical order. Running the formatter or a format check therefore flags the file, and that noise buries real changes in later reviews. I want the file in exactly the formatter's style so a format check passes cleanly. The tests must still do exactly the same thing.

The PNG twin and record tests work, but their layout drifted from the formatter's output. The TwinPicture aggregate in the depth/interlace loop is packed four fields on its first line and two on the next, with a ragged continuation. The "16 entries at depth 1" and ".png name" calls to one() hang their brace-initialised picture after the description string. One can't fit that way, and the other splits its initialiser awkwardly across two lines. The job_list chain of record() calls is packed unevenly. In the using-declarations, kOutsidePicture sits between kCutShort and kNot256Colours instead of after kNotBmp.

The probable cause is that these lines were written or edited without the formatter being run afterwards. Hand-wrapping breaks lines at different places than the formatter does. It does not sort using-declarations either. The formatter would sort them with its default settings. Each difference is tiny, but together they keep a format check from ever being clean.

I will run the formatter over the file rather than fix each spot by hand. Hand-fixing would only guess at the tool's choices, and the next format run would undo those guesses. Adopting the tool's exact output also matches what is happening in the sibling test files. Their BMP twins, malformed-input tests and the Chromium helper get the same treatment. That includes sorting their own shift_jis using-declarations and rewrapping long calls. So this file should be done in the same pass, with the same configuration, and not reformatted on its own.

The result needs checking for meaning, not just looks. The TwinPicture initialiser must keep its fields in the same order when it becomes one field per line. That order is the name, the picture, the depth, the interlace flag, the palette and the trailing 0. The record() sums must keep the same operands in the same order, since they build a job-list string by concatenation. In the random test, the push_back initialiser only moves the picture argument up onto the first line. Its evaluation inside the braced list is unchanged, so the calls to between() still run in the same order and the random sequence stays put. Sorting using-declarations cannot change lookup, because they only bring names into scope. The case-table entry with kOutsidePicture only wraps before its expected-message string, and its four values stay the same. This file has no adjacent string literals. One of the sibling files does, and there the formatter splits a literal pair across lines. Adjacent literals still join, so that stays equivalent, but it is worth a glance.

Nothing outside formatting should move. There are no renamed tests, no changed expectations and no new helpers. If the formatter wants to touch anything else in the file, such as include order or comment wrapping, I will accept its output as-is. That keeps the file stable under later runs.

No new test is needed, because behaviour is what must stay fixed. The existing PngTwins and PngRecords tests should build and pass unchanged. Running the formatter again on the result should produce no further edits. That second run is the real check that the file is now in its settled form.